The tracer window's Link Test button has nothing to do with the Vasko ARM pod. Users can't check whether the USB link to the pod carries data intact, or how fast it runs. The pod should get a block of known bytes written into its buffer and send it back. The result should report how many bytes came back wrong or missing, and how long the round trip took. A failed link, or no pod connected, should report a failure and send nothing.

The ARM driver already writes blocks to the pod's buffer through Link.WriteBlockBatched. Class 8 commands already get their data back as bulk frames into Link.BulkReply. What it lacks is a command that asks the pod to echo its buffer. The protocol header gets a class 8 command, TestLinkTransfer, numbered 136. It takes a mode byte and a 16-bit count. I'll add a low-level TestLinkTransfer(mode, count) that sends the 7-byte frame under Link.LinkLock and goes through Exchange. Before sending, it fills BulkReply with 5Ah and zeroes BulkCount, so any byte the pod doesn't send stays visibly 5Ah. On top of that, LinkTest(differing, milliseconds) writes a 1024-byte pattern in one batched write and requests it back. It times the round trip with steady_clock and counts mismatches.

The pattern must avoid 5Ah; otherwise a missing byte could compare equal. So I build it from i*7 + (i>>8) + 1 and swap any 5Ah for A5h. Neighbouring bytes differ, which exposes shifted data. Before any check, differing starts at Count and milliseconds at 0, so an early false return never leaves a misleading zero. A failed or disconnected link returns false before writing anything.

The tracer binding calls LinkTest under the driver's RunLock, like the run loop's exchanges. The pod simulator needs to serve command 136 by sending its buffer's first Count bytes as bulk frames. It should reject a count beyond its 1024-byte buffer, and its bulk-frame sending has to be split out for reuse. The test should pin down several things. The write goes out as one write, followed by the 7-byte frame with its checksum, and zero bytes differ. A shorter request leaves the rest of BulkReply at 5Ah. After LinkFailed is set, nothing is written.